On the Qt backend, font family enumeration can list a family more than once, and under a name that isn't the real family name. When two makers ship the same family, Qt reports it once per maker with a bracketed maker suffix, so Keter YG from the culmus fonts shows up as "Keter YG [YG  ]" and the like. Callers expect each face exactly once, by its plain name, as a Windows-style font list would give it.

Right now EnumFontFamilies walks QFontDatabase::families(), skips private families, and hands each entry straight to the callback after converting it with qtb::ToU16. Qt separates a family that two foundries provide by adding " [maker]" to the name. So the callback sees the same face twice, each time with a suffix that isn't part of the name a caller would pass back to pick the font. I want to strip that suffix only when " [" comes after at least one character and the name ends in ']'. Then I keep a QSet of names already offered and skip repeats, so the plain name is offered once and Qt picks one of the makers. The Hebrew check still has to use the original family string, because that's the form QFontDatabase::families(QFontDatabase::Hebrew) returns. I'd rather handle this in the enumeration than ask callers to dedupe.

The existing HebrewFamiliesCarryTheHebrewCharacterSet test should pin this down. It should collect every face and check that none appears twice after sorting, and that no face contains '['. Plat::Utf16ToUtf8 gives a readable failure message. The existing David CLM charset check and the early-stop check stay as they are.